When the program opens a company directory on a database server, quick find is off: it says it is not available, though the server's loaded version now carries its own copy of the index. Quick find on a server should work like it does on a local data home.

Today DataModule::openDatabase clears m_quickFindSchema and attaches the FTS5 index only when the database is not on a server. On a server the schema stays empty, so quick find reports itself unavailable. Loading a directory onto a server probably now writes a copy of the index into the version's schema. So when the database is on a server and engine::PgQuickFind::available(m_db) says that copy exists, I set m_quickFindSchema to m_db.directory()->version(). QuickFind then looks in that schema, the same way it uses the schema of the SQLite index.

A version loaded by an older kvelta has no such table. In that case the schema stays empty and quick find keeps saying it is not available, with no error at open time. I need the PgQuickFind and ServerDirectory includes. The data-module test on a server should now expect quickFindSchema() to equal the directory's version rather than be empty. Alongside that, a test should show that find on the server gives the same lines as the data home's own index.